When the symbol reader runs nm on an archive that nm cannot read (missing, corrupt, or not an archive), nm's error messages are merged into the parsed output and its failure is ignored, so junk can look like symbols. A failed read should yield empty symbol sets, so the test reports the problem clearly instead of working from garbage.

Today ReadSymbols builds an nm command ending in "2>&1", so whatever nm prints to stderr is mixed into the lines I parse. Any error line that happens to match "%3999s %c" can end up classified as a defined or used symbol. The pipe is held in a unique_ptr with pclose as the deleter, so nm's exit status is thrown away when the function returns. A failing nm therefore gives a partial or bogus LibrarySymbols that looks like a real result.

I am sending stderr to /dev/null so only nm's actual listing gets parsed. I am also switching to a raw FILE* and calling pclose myself after the read loop, because the deleter gives me no way to check the status. A non-zero status means I return an empty LibrarySymbols, dropping anything collected so far, and the caller's test probably already treats "nothing defined" as a failure. The catch is that a non-zero nm exit also throws away partial output from an archive that is only partly readable, and I accept that. A test should run this on a nonexistent or garbage file and expect empty Defined and Undefined sets.